Opening a path that turns out to be a named pipe hangs the task thread indefinitely, because the open waits for a writer that may never appear. Such paths should come back promptly instead of blocking, so that one bad path cannot stall other work.

OpenRegular opens the name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat on the descriptor. Its comment says it expects a regular file, but nothing stops the open itself from landing on a FIFO. A blocking open of a FIFO for reading waits until some writer opens the other end, so the thread is stuck before fstat ever gets to run. Checking the type with stat before the open is no fix, because the path could be swapped in between. The simpler route is to add O_NONBLOCK to the open. A FIFO then opens at once, and fstat can report what it is.

For a regular file O_NONBLOCK changes nothing about reads, so the normal path behaves as before. I still need to check that the code after fstat turns down anything that is not a regular file and closes the descriptor. I also need to check whether any caller later depends on blocking reads from this descriptor. A test should create a FIFO with no writer, call OpenRegular on it, and confirm it returns promptly with an error rather than hanging.